When a run finishes, the window gets its controls back before the job has really gone: its aborted workers are still running down. In that window of time, pressing "СТАРТ" does nothing at all and the press is silently lost. Pause and Stop on the old job are still acted on, and Stop even logs "Останавливаем работу" for a job that has already finished. What I want: once the controls are handed back, Pause and Stop should do nothing. A Start pressed in that gap should start exactly one new job as soon as the old one is gone, however many times it is pressed.

Today StartButtonClick returns at once whenever CurrentJob is non-null. Pause and Stop only check that CurrentJob exists and has not reported IsEnded; ResumeTimerTimer checks the same and also that the job is held. The job calls SetRunControlsEnabled(true) at its end, which re-enables StartButton and the rest. JobEnded, which clears CurrentJob, comes later. Between the two, the button looks usable but a press is dropped. The other controls still reach into a job that is only winding down. Stop, for example, would Release a held job, RequestStop it and log a stop message.

I'll mark that phase explicitly with a runEnding_ flag. It is set in SetRunControlsEnabled when enabling while a job is present, and cleared in JobEnded. A small JobRunning() helper then means "present, not IsEnded, and not runEnding_". Pause, Stop and the resume timer all use it, so all three agree on what counts as a running job. I could instead try to have the job clear CurrentJob earlier, but the job object still needs its last steps, and JobEnded with the closing_/QThread::finished handling depends on it. The extra state stays in the form.

For Start, I'll keep starting_ and closing_ as hard refusals. If a job exists and runEnding_ is set, I record startQueued_ and return. In JobEnded, when not closing, a queued start is posted with QTimer::singleShot(0, …) rather than called directly. The job is still inside that callback waiting for it, and the start may open modal questions, so running it inline would block the job's end. The real start resets startQueued_, so repeated presses collapse into one job. If the window is closing, the quit path wins and the queued start is ignored. Whether SetRunControlsEnabled(true) is ever called outside a job's end still needs a look. The guard on CurrentJob should keep it harmless when no job exists.

The header needs the two flags and the helper declaration. A test should call SetRunControlsEnabled(true) on a running job, then check the following. Pause and Stop leave the job un-held and log nothing. Two Start presses keep the same job for now. Once the first job is stopped behind the window's back, JobFinished fires and a new job appears with StartButton disabled again. After stopping that one, exactly two JobFinished signals were seen and no third job starts.